A parse error today gives only a message, with no indication of where in the script it happened. Editors and error messages need to point at the offending token: its byte position and length in the text, and its line and column.

Right now tokenize() just loops, letting lexCharacter advance position_ and append tokens, and tokens carry no position at all. So the parser has nothing to report when it fails. I could thread offsets through every rule inside lexCharacter, but each rule produces at most one token, and that token starts where the call began. So the loop itself can stamp the position: compare the token count before and after the call, and if it grew, set the last token's offset to position_ and its length to next minus position_. Whitespace and comments add no token and get skipped naturally. The eof token gets the input size as its offset and keeps length zero.

Offsets are byte offsets cast to uint32_t. Line and column are left to a separate locate step, so the lexer stays cheap. Tests should pin an error at eof after the last token, an unterminated string running to the end, multi-byte characters, CRLF line endings and tabs, and combining marks.